In games where the stock cycles, the solver searches only one plain move ordering, so it misses wins that a few deeper, slightly randomized searches would find. It should also try some noisy dives before the plain ordering, so that cycling-stock deals it can win are solved more often.

FindOrderings currently resets orderings_ to a single default Ordering and calls FindRunOrderings. That adds run orderings only for positions where victory is cards in order and there is no stock. Right after that it returns when cycles_ is set, along with the other early-exit conditions. So a position whose stock cycles ends up with the plain ordering alone. One deterministic ordering can be unlucky, and a handful of deep dives with a bit of noise probably finds wins that it misses.

I'll declare FindCycleDives and call it straight after FindRunOrderings, ahead of the early return. I'll also declare a helper, DivesThenPlain(dives, depth, noise, plainShare). It builds the given number of dives of a share each, each diving to depth and adding up to noise − 1 points. Those points are drawn from the position's key with a salt per dive, so runs stay reproducible and the dives differ from one another. The plain ordering goes last with its own share. The bodies belong with the run orderings. A test should check that a cycling-stock deal the plain ordering lost now wins, and that results repeat across runs.